Text files that Qt takes seconds to read are handled today by having the document cut content at bounds and report the cut. The editor, preview and the round-trip checks all depend on that report. Instead, such files should be refused up front by a text checker with a reason, and nothing should be silently cut. The test helpers need to stop relying on the bounds-cut report.

This file holds the round-trip test helpers. TypeAndDeleteALetter records doc.boundsCut() into out.cut after reading a file as the editor does. EditInsideACellWithABackground gives up early when the read document reports a non-empty cut. Elsewhere the document no longer cuts at bounds. Preview code and the status pane now use doc.refusal(), and the editor refuses to open a file the checker turns down. So the cut report these helpers read is going away.

The simplest fix is to drop the out.cut assignment and the boundsCut guard. I don't want to swap them for refusal() here: a refused file probably never reaches these helpers, because readAsTheEditor should fail first. I still need to check that. The caller that counted editorCutFiles from trip.cut is losing that branch, so the cut field on EditorRoundTrip probably goes too. Tests should confirm that the helpers behave the same for files with no refusal.